The search end-to-end test types an Arabic phrase into the search dialog and checks that the results reach the frame. It never checks the automatic result backup that should happen after a search when the user has turned on saving searches automatically. That backup can break without any test failing. The test should enable the setting, then confirm that exactly one backup is recorded in the index with the Arabic search label, and that the archive holds exactly the current result files.

Today the Arabic-phrase test runs a whole-library search and checks several things: the result notification, the first record's hit count, that user file 96 holds at least 21 bytes, and that no numbers were asked. Nothing sets `saveSearchesAutomatically`, so the automatic backup path, which probably runs on the GUI thread once the worker finishes, goes unexercised. Backup index parsing now lives in a shared form (`vlm::ParseBackupIndex` returning `BackupIndexRead::Read`, in `app/core/backup_index.h`), and I can use it directly.

I turn the setting on right after `searchWholeLibrary(p)`, before the search is started. After the existing checks, I parse the index in user file 111 against `m_strMergeVersion` and require exactly one entry. Its label is stored in the program's code page, so I convert it with `CodeToUnicode` and compare the first 8 characters to "البحث : ". I don't pin the rest, because it probably carries the phrase or a date.

For the archive I compare the file at the entry's path byte for byte with `vlm::search::resultArchiveBytes` built from user files 96, 97 and 95. This way the test does not hard-code the archive layout and still catches a wrong or stale result file being packed. I need two extra includes: the backup index header and `search/core/result_backup.h`. The edge case to watch is timing. The backup must already exist once the result callback has fired and the existing checks have passed. If the backup runs later, the test will flake, so I need to check where the frame actually triggers it.